The AVL tree tests are longer than they need to be. The random differential test repeats its result check and its "tree was not touched" check inside each operation branch, each with its own message format. Snapshotting a tree takes two helpers where one would do. The long comments repeat what the code already says. I want the test file shorter and more uniform while covering exactly what it covers now: the same operations, the same expected results, the same no-change guarantees and the same balance checks. Then the file is easier to read and to extend.

Right now the differential test builds a `what` string up front from the key. Each branch then prefixes it and runs its own `ASSERT_EQ` on the returned value. Absent removals and deletions, and retrievals, also carry their own snapshot comparison. Insert checks against `key`. Remove checks against `key` or 0. Delete checks against 1 or 0. Retrieve checks against `key` or 0, and cull checks against the first pre-order match in the snapshot taken before the step. The logic is correct but scattered: six separate assertion sites, messages shaped differently, and the untouched check phrased two ways. The snapshot code is split too. `snapshot_into` recurses and fills a vector, and `snapshot(tree)` wraps it.

My plan is to have every branch only record three things: what the call returned (`got`), what it should have returned (`expected`), and whether the tree must come out identical (`untouched`). One `ASSERT_EQ(got, expected)` and one untouched check then run after the branch, with the label finished there as the operation name plus the number. I start with defaults that cover most cases. `expected` is `present ? key : 0`, which already fits retrieve and remove. `untouched` is `!present`, because an absent removal or deletion leaves every node as it was. Insert overrides both. Delete maps `expected` to `present` itself, so 1 or 0. Retrieve forces `untouched` true. Cull forces it false and computes its own expectation.

Cull is the awkward branch. It used a separate divisor `d`, drawn as 2 plus `rng() % 40`, and named it in the label. I reuse `key` as the divisor so the common label prints it. This is safe because `present` and the defaults were taken from the original key and cull overwrites both defaults. Both RNG calls stay in the same order, so the seeded sequences do not change. The expected value is still taken from the `before` snapshot, and `model.erase(got)` removes whatever was culled. When nothing matches, `got` is 0. Erasing 0 from the model matches the old `erase(value(nullptr))`.

For snapshots I fold both helpers into one recursive `snapshot` taking a node and an accumulator that defaults to empty. It moves the vector through the left and then the right subtree, so the order stays pre-order and the cull expectation keeps working. The recursion depth is the tree height, which the balance check bounds. Callers now pass `tree->root`, so the failed-allocation test has to change to `snapshot(tree->root)` in both places. I could keep a tree-taking overload instead, but one function is the point.

One behavioral detail needs care. The untouched check now runs after the result check, not alongside it per branch. A wrong return still fails first, just as before. The balance check and the model comparison that follow stay as they are. The comments on the differential test and on the released-string counter get condensed to one or two lines without losing what they state.

The test itself is the specification here, so what must hold is that it exercises the same things. There are three seeds and 25000 steps each, with insert probability alternating every 2500 operations. Remove and delete return values are still checked, absent removals and all retrievals must leave node addresses and fields unchanged, and cull must return the first pre-order match. I will confirm it still passes under the sanitizer build and that a deliberately wrong expectation still reports a clear label.